The CLI integration tests (list/show, run, export/import) each carry their own copy of the code that launches the command-line program and collects its exit code and output, and they differ in small ways: which locale they force, how long they wait, how they treat a crashed process. They also silently skip when the PARVOLIND_CLI variable is unset, so a misconfigured run looks green. I want one consistent way for these tests to find and run the CLI, and a missing CLI should make them fail loudly instead of being skipped.

In the list/show test, SetUp skips the whole fixture through GTEST_SKIP when PARVOLIND_CLI is missing. The static RunCli reads that variable again on every call, builds a QProcessEnvironment with LC_ALL and LANG set to de_DE.UTF-8, waits without limit, and maps an abnormal exit to -2. The run test carries a near copy split into Start and Finish. The export/import test differs: it only overrides XDG_CONFIG_HOME, waits 60000 ms, and leaves exit_code at -1 on a crash. Each file also defines its own result struct. That drift is the real issue, and the skip hides a broken setup.

I am moving this into one shared support header. It provides the result type, a way to resolve the CLI path, and helpers to start, finish and run the program, with optional environment overrides. In this file SetUp stores the resolved path in a new cli_ member and asserts it is not empty. RunCli becomes a const member forwarding to the shared helper, since it now needs cli_. The comment still says the CLI runs under German regional settings, so the shared helper has to keep setting LC_ALL and LANG. Whether it does, and whether that suits the export/import test, which never forced a locale, still needs a look. The same goes for how crashes and timeouts are reported now that the two versions are merged.

The run test copies the binary into the temp folder and keeps StartCli/FinishCli for processes it manages itself. Export/import turns its config_home into an override map. The tests should pin down that the German schedule texts still come out. They should also fail, not skip, when no CLI can be found.